When saving a file through the UTF-8 text writer fails, callers get only a bare false from Open, Commit or Seal. They cannot tell a full disk from a denied permission or a bad name, and they cannot show the user the system's own words for the error. Saves and backups therefore end with a vague "could not write" message. The writer should pass on the reason for the failure: the kind of error and a readable message. It should keep that reason from the first call that failed, not from some later call. Success should stay as cheap to check as it is now.

Today UTF8TextFileWriter works in booleans. Open asks the file system for an atomic file and returns false if none comes back. WriteLine and WriteBytes push bytes through FlushBuffer or straight to file_->Write, and on a refused write they set a failed_ flag. Once that flag is set, no more bytes go to the file. Commit and Seal return false if the flag is set or if the underlying Commit or Seal refuses, and Close clears the flag. The only error reason anywhere is whatever the file system kept on the side, such as the fake's lastErrorKind_. The fake needed juggling so that Commit did not overwrite the reason a failed write had left.

The atomic file interface now returns a FileStatus from Write, Commit, Seal, Discard and Publish. CreateAtomicFile also reports its failure through an out parameter. The writer should carry those values through and not flatten them. I replace failed_ with a writeStatus_ of type FileStatus. The loops and FlushBuffer keep writing only while that status is good, and each write stores its own result. So the first failure is kept and nothing is written after it. Commit and Seal return writeStatus_ unchanged if a write already failed, and call through to the file only if none did. That is what the old "must not replace the target" comment asks for, and the caller now learns why. Open returns the status it got from creation. I keep the reason in the writer, not in shared state on the file system. The old sidechannel fell apart exactly when a later call overwrote an earlier reason.

One case has no reason from below: Commit or Seal called with no file open, either never opened or after a failed Open. For that I add a small local helper that gives a kOther failure with a short message, so every failing path carries some status. Close resets writeStatus_ to the default, which is success, so the next Open starts clean. The digest is still taken only when Commit or Seal succeeds.

Every caller of Open, Commit and Seal has to change from bool to FileStatus. Probably most of them only test the result for truth, which still works if FileStatus converts to bool the way the new code uses it. Callers that want to show a message should now read it from the returned status. The fake file system, the Win32 file and the rebuild wrapper already follow the new interface.

Tests should pin down the following. A write failure injected in the middle of a large WriteBytes, or in a buffered flush, makes Commit return that write's kind, and the commit is not attempted. A failure injected at Commit or Seal is reported with its own kind. A failed Open returns the creation error, and a later Commit returns the not-open status. After Close, a new Open and a clean write commit successfully.